A sprite does not always show its latest picture. If a sprite is captured again at the same size, a later draw, plain or zoomed, can still show the old image. A sprite that has been made into an off-screen render target can also fail to show what was drawn into it. Every draw of a sprite, by any path and at any time, should show its current contents.

From the comment I plan for the test, recapturing a sprite at the same dimensions reuses its texture, and there is also a shared copy of that sprite's image used by at least some draw paths. That copy probably does not follow when the pixels change. The zoomed path in DrawSpriteZoomed may read a different copy than DrawSprite does, so one path can show green while the other still shows red. The off-screen case is probably the same problem. Once CreateOffscreen binds sprite 6 as target 1, the FillBox calls made after SelectTarget(1) write into the target's storage, and a later DrawSprite(6, ...) has to read that storage and not a stale snapshot. I would rather keep one source of truth per sprite, or mark the shared copy stale whenever the sprite's storage is written, than re-upload the sprite on every draw. The exact mechanism still needs a look in the sprite and render-target code.

The test needs to cover both routes. First, recapture sprite 5 from red to green at 10x10 and check that both a plain draw and a 1:1 zoomed draw come out green. Second, draw into the target twice, first green and then white, drawing sprite 6 after each fill. The second fill checks that updates keep arriving after the first one.